When one piece of a batched draw changes between frames, such as a single rectangle in a row changing colour or the row gaining one more rectangle, the redrawn area covers the whole batch. Only the changed pieces should be redrawn, and the changing-frame test should show that this stays correct.

Right now `Damage` pairs records from the start and from the end and compares them whole with `TRecord::operator==`. That operator checks state, colour and vertex count, then compares all the vertex bytes. If consecutive rectangles with the same state fold into one record, one recoloured or extra quad makes the record unequal, and its full `bounds` goes into the areas. I am splitting the comparison. `SameState` covers what affects the whole draw. `SamePiece` compares one piece's vertices, which probably carry the colours. `PieceDamage` then reuses the same head/tail pairing through `FindMismatch` at the piece level, so only the differing pieces add areas.

`DrawChangingFrame` needs a case that exercises this. I am adding a row of marks at y 120, spaced 25 apart. There are five marks, plus a sixth on odd frames, and the mark at index `frame % 3` is yellow while the rest are green. Both change together, which covers two cases: pieces paired in place whose colours differ, and piece counts that differ, where tail pairing applies. The test should pin down that each frame drawn with partial damage matches a full redraw pixel for pixel, probably in the existing comparison.